The peerbot test driver cannot show which contacts are stored. A script that sends invitations or polls for them has no way to check the contacts list, whether an invitation is still pending, or what nickname a contact has. It needs a "contacts" command that prints each stored contact and then signals that the listing is complete.

Today peerbot takes one-line commands from a table in commands(). Each row gives a name, an argument count, a usage string and a member function. There are rows for keepalive, invite, poll and quit, but nothing that reads the contacts store. ContactsManager::sharedManager()->fetchAllContacts already hands a callback the full list, so a new row with zero arguments and a handler that calls it is enough. A script reading standard output needs two things: one line per contact, and a clear end marker. So each contact prints as "listed KEY PENDING NICKNAME", and a closing "contacts COUNT" line follows. This matches the existing pattern where a summary line comes after per-item lines.

The key and the nickname are optional. I print empty escaped strings for a missing key or nickname so that each line keeps three fields. The fetch error is ignored for now, so a failed fetch shows up as "contacts" with whatever count the callback receives. The usage comment in the header and the handler declaration need updating as well. A test should check that a freshly invited key appears with PENDING 1 and its nickname, and that the count matches the number of listed lines.